Which scans count as selected is decided separately in several places. Convert uses its own level filter and scan-range filter, the XIC writer has its own level and retention-time test, and the Python bindings have their own selection struct. Each place makes its own choices, such as whether level 0 counts as survey or how minutes convert to seconds, so the rules can drift apart. I want one shared scan selection (MS levels, retention time, scan numbers) so that convert, XIC and the bindings always choose the same scans.

Today this file defines ScanFilter::accepts. It rejects a scan whose id falls outside the inclusive scan_numbers range, or whose time lies outside the inclusive retention_time_sec range. Because the time test is written as a negated "within range" check, a NaN time is rejected here. Convert also calls it from the scan table with retention_time_min times 60, and pairs it with a separate LevelFilter. The XIC path does its own level and time test, and the Python selection keeps its own low, high and has_rt fields. Each of these is a small copy of the same idea.

I am removing ScanFilter entirely, both its definition here and its declaration in the header. ConvertOptions will hold a single analysis::ScanSelection that takes the level, scan id and time together, and an overload that reads a scan-table entry directly. I still need to check three behaviours that the shared accepts has to keep. First, the bounds stay inclusive. Second, the table's minutes are converted to seconds the same way this code did. Third, the handling of a NaN time has to be settled on purpose, because the Python comment speaks of scans without a time being included, while this code rejected them. Tests should pin down the edge at exact range endpoints, an empty level list letting every level through, and the NaN case for both callers.